Time stamps in the display should get their own colour, grey by default, that users can pick in the colour selector like the other display colours. Adding it must not change the .cps file format: those files still carry only the existing eight colour lines, and the time-stamp colour is kept with the capture settings.

Today WriteCpsLines and ReadCpsLines loop up to kColorRoleCount, which is 8. WriteCpsLines emits one key=value line per colour from kColorFileKeys. ReadCpsLines parses value(20 + i) into s.colors.values[i]. Once a TimeStamp role is added to ColorRole, kColorRoleCount becomes 9 and both loops would follow it. Writing would then append a TimeStamp_color line to every .cps file, and reading would look for a value at index 28, past the known layout. So the .cps loops need their own bound, kCpsColorCount at 8, separate from the selector's role count. That keeps both loops over the same eight entries as before. I'd rather use a separate constant than hard-code 8, so the file layout has a name.

The time-stamp colour has to be saved wherever the capture settings are stored, which still needs a look. A test should check that a written .cps has exactly the same colour lines as before, with no TimeStamp_color. It should also check that reading leaves values[8] at its incoming value.